The New File pane's confirm bar is split into a cancel half on the left and a create half on the right. It needs pinning down as a user sees it. With rollover on, the half under the pointer should light up and the other half should stay dark. The exact middle pixel should count as cancel. A release just right of it should create a painting of the size in the fields. The lights should be dark again on the next show. If the controller refuses to make the painting, the user should see "The new painting could not be made." and the pane should stay open.

The New File pane already handles its size fields and tracing image. The existing tests cover the image-size button and the "No tracing image" text. The confirm bar is the last step of the pane. I want its behaviour fixed precisely: which half the pointer is over, what a press there does, and what happens when the controller says no. The tests reach the bar through the pane's accessor and read each half's light level directly. That avoids inferring state from pixels.

The split is the fragile part. I take the middle as the widget's width divided by two. The middle pixel itself belongs to the left, cancelling half, and middle + 1 is the first pixel of the right half. An off-by-one there, such as a `<` where `<=` is meant, would silently flip what a click on the seam does. So I test both sides of the seam. Hovering at middle + 20 and then at middle pins the lights. A release at middle must cancel, and a release at middle + 1 must create.

The lighting seems to change over heartbeats rather than jump at once. When I test lights, I move the mouse with the headless helper and run 400 one-millisecond heartbeats so the level can settle. I then expect 80 on the lit half and 0 on the other. Moving back to the middle must swap the two, which shows the left light rises and the right one falls back to zero. In the creation test I run only one heartbeat before the press. The outcome of a release should depend on where the pointer is, not on how far a light has faded in. If that turns out to be false, the test will say so.

A cancel must hide the pane and leave the recorder's list of made paintings empty. A create must record exactly one painting whose width and height equal the project's. It must also hide the pane. Lights must not leak from one showing to the next. After the cancel I show the pane again and expect both halves at zero. That probably means the show path or the hide path has to reset the bar's light state. I'll check which one owns it.

The refusal case goes around the pointer entirely. I set the recorder's answer to kResFileIO and call the pane's creation routine directly. The routine itself should still return kResOk, because it has handled the failure by telling the user. Exactly one message box should appear, and its text should contain "The new painting could not be made.". The pane should still be shown so the user can adjust the fields and try again. Closing on failure would throw their input away.

The pointer tests turn rollover on with CWindowBase::SetRolloverActive. Presses are sent through the backdrop's DispatchLButtonDown in root coordinates, after converting from the widget's local point. Hovering uses screen coordinates, so the tests go through both conversions. The implementation has to supply whatever these tests call on the pane and the bar, with the half constants and light accessor as named. The test recorder also needs a settable answer for new-painting requests.